Code that parses many alpha texts only to check or normalize them and then throws each one away, such as the Python binding given text, allocates a fresh tree and assignment list for every parse. In tight loops that churn costs time. The next parse on the same thread should reuse the storage of an alpha that is no longer needed. Results must match a fresh parse exactly, and alphas the caller keeps must not be disturbed.

Today `parse_with_grammar` starts from a default `Tree`, and `Builder::alpha` starts from an empty `assignments` vector. So every parse allocates both again, even though the per-thread `Workspace` already keeps reusable scratch such as `parse_nodes`. My plan is to give the workspace a spare tree and a spare assignments vector. Both get filled by a public `recycle(Alpha&&)` that hands an alpha's emptied storage back to this thread's workspace. The builder then takes them with `std::exchange`, which leaves the spares empty and means a kept alpha never shares storage with a later one. `keep_spare` refuses very large storage, so one huge alpha can't pin memory for the thread's lifetime. Recycling is opt-in, through an RAII scratch wrapper, because only the caller knows when an alpha is dead.

Edge cases: the spare tree must be fully cleared, including its `source_` view, before `adopt_source`. The direct parser road probably does not draw on the spares yet, which needs a look. A test should mix scratch and kept parses over both roads, errors, deep nesting and long chains, and check that each result matches a fresh parse. It should also check that a kept alpha is unchanged after later scratch parses.